The repair engine talks to the window in Win32 message terms. Run sends raw message ids with WPARAMs through RunContext, keeps a text buffer for each send, and decides for itself which dialog a failed attempt raises. Because of this, the console front-end and the tests have to imitate window messages just to host a run. The engine should instead report progress, status lines, transient lines, retry questions, the end of a run and success in its own vocabulary. The window should translate those into its messages. When the user ends the run from a retry dialog, the engine should stop just as it does when the run is abandoned.

Right now Run::Send calls context_.Notify(message, wparam) and checks ThrowIfAbandoned on both sides of the call. SendText copies the text into the member text_ and passes the pointer as the WPARAM. Append, Transient and Progress are thin wrappers over kNotifyAppend, kNotifyTransient and kNotifyProgress. FailedAttempt increments the counter and picks kNotifyUnstable while the counter is at most 2, and kNotifyNetworkFailed after that. Finish sends kNotifyRunEnded either with the final text or with 0. All of this ties the engine to repair/notifications.h and to message ids. That is the cause: RunContext's one Notify entry point forces every host to speak the window's protocol, and the NUL-terminated buffer that the window reads belongs to the sender rather than to the engine.

I'm moving the notifications onto RunContext as typed calls: Progress, AppendStatus, ShowTransient, AskRetry, Ended and Succeeded. Inside Run, a private template, Notify, wraps each call between the two abandonment checks. That keeps the existing "throws RunAbandoned before or during" contract without repeating the checks in every wrapper. One option would be to keep Notify(message, wparam) and add a thin adapter, but then the console and test hosts still decode message ids, and that is exactly what I want gone. The text buffer moves into WorkerRun, because only the cross-thread send needs the text to stay alive as a NUL-terminated string. Run loses text_ and the notifications include.

FailedAttempt becomes the place where the retry rule lives explicitly. The first two attempts count as unstable and every later one as a network failure. It asks the context and returns the severity. I'm adding a second overload so a stage whose wording differs by severity can pass two texts; the one-text form forwards the same text for both. If the answer is kEndRun, I call control_.Abandon() and throw RunAbandoned, so a user ending the run behaves the same as the window abandoning it. WorkerRun reports kEndRun when the control is already abandoned after the send, which covers the network-failure dialog's close button. Finish now goes through Ended and still swallows RunAbandoned. I also expose Ended and Succeeded for points that report an end without ending the run.

Other pieces still need a look. Every stage that calls FailedAttempt, Send or SendText has to move to the new calls, and LocalRunContext and the test contexts need the new overrides. The kNotifySucceeded users probably also need moving onto Succeeded. Tests should pin down that attempts 1 and 2 ask with kUnstable and attempt 3 asks with kNetworkFailure, with the matching text. They should also check that a kEndRun answer abandons the control and throws, and that abandonment during any notification throws. Finally, Finish with and without final text should reach Ended with the right optional.